The network adapter context only takes a Linux proc root for gateway lookup. Tests that want "no gateways" must point it at a missing directory, and Windows has no way to inject a routing table. Gateway lookup should be injectable on every platform, the same way the address list already is, and the reader roots should use the shared system context.

Today NetAdapterContext has its own procRoot string, which duplicates what SystemContext already carries. Gateways on Linux always come from gatewaysByInterface(procRoot). The Windows netAdapters ignores any table and copies each entry's own gateway. So a test that wants no gateways has to aim procRoot at a nonexistent path under the isolated root. That is a filesystem trick, and it means nothing on Windows. I'll replace procRoot with a SystemContext member and add a listGateways callback that returns a map from interface name to gateway, mirroring listAddresses. When the callback is empty, the system's own table is used. The header now needs <map> and systemcontext.h.

On Linux, a given callback replaces the proc read entirely. On Windows, the adapter list already carries gateways, so the table should only fill entries whose gateway is empty. A test should pin this down: an existing "192.168.1.1" stays, and a blank one takes "10.0.0.1". The Linux tests switch to context.system.procRoot. The discovery test switches to an empty listGateways.